The SOLOMON journal entry (report 501) cannot be compiled in the same translation unit as the other journal entries in its folder, because they define file-local helpers with the same names. It should build alongside them without changing what the report produces.

Today this file keeps its helpers in an anonymous namespace: kNotGenerated, kAmountFormat, WriteJournalLine, BuildTempTables and the rest. Anonymous namespaces only stay apart when each source is its own translation unit. When sources are compiled together, probably in a unity or jumbo build, they merge into one namespace. The DYNAMICS entry (506) also defines kAmountFormat and a WriteJournalLine with a different signature, so the constants clash. Other same-named helpers may clash or overload in surprising ways.

I could prefix every helper or move shared ones such as kAmountFormat into a common header. But the helpers differ per entry, so that means a lot of churn. Wrapping them in a named namespace per entry, solomon here and dynamics in 506, isolates them with one rename. A using-directive at the top of runReport keeps its body unchanged. I still need to check that nothing else outside the namespace uses these helpers unqualified, and that no name in journal becomes ambiguous through the directive. A combined build of the folder should compile, and the 501 output should stay the same.